When a track file is imported, the reader gathers every point of a track in memory before it hands that track on. Only then is the track split at gaps or where time runs back, sorted, cleaned and stored. A very long recording is therefore held whole, and memory grows with its length. Long tracks should be handed on while they are read, in pieces, and stored in pieces. The stored track must come out the same as a whole store would give it. The overwrite question must still come once per track, and a cut file must keep every whole point.

Today the parser pushes each finished point into track_.points. At the end of the track, endTrack does everything in one pass. It drops points outside the track time range. It finds stretch starts wherever the UTC step exceeds splitGap_ or runs back by more than kMostStepBackSeconds. It stable-sorts each stretch and runs keepPossibleSteps to localize times and drop implausible steps. Then takePieces passes each stretch of two or more points to the take_ callback. Because all of this happens at endTrack, the whole track has to sit in memory first. That is the cost I want to remove for long recordings.

The splitting, reordering and settling logic does not belong in the parser. I'll move it into a new stream type in track_stream.h. It takes points one by one, keeps the same counters in TrackFileCounts, and hands finished data to a TrackSink. A short track goes to the sink's whole(). A long one goes as begin with its first points, then more, then end. The parser then owns a TrackStream built from the sink, the counts and options.splitGapSeconds. It no longer keeps splitGap_, lastKept_, take_ or the two helpers. The std::function callback in readTrackFile's signature becomes a TrackSink&.

A reordering window has to be kept: a fix a few seconds early is still put in its place. The stream has to buffer enough points to sort locally, and to decide splits before it emits anything. That is the stream's own business. From the parser's side, the main subtlety is the time zone. The zone can be fixed late: firstOffset_ is set when the first timed point arrives, and fileTzome_ comes from the file. So I add a tzome() helper that gives the zone as known so far and pass it with every add and with finish. GPX and TCX points now go to the stream in endPoint as they are read. KML tracks still gather into track_.points, since pairing whens with coords needs them together. So endTrack feeds whatever is in track_.points, clears them, and calls finish(tzome(), cut). beginTrack must call stream_.start() so that no state carries over between tracks.

Stopping also changes. Previously only endTrack's return stopped the XML walk. Now a sink can refuse in the middle of a track, from inside endPoint, and endPoint has no return value. I'll keep a sticky stopped_ flag and wrap the old end() as endElement, so that end returns endElement(name) && !stopped_. start probably needs to respect the same flag; I should check that. finishBroken used to report lastKept_, which takePieces set for the cut piece. It now asks the stream for lastCutPoint(). I need to check that this still means the local time of the last point handed on in the cut track.

Elsewhere, the importer needs a sink that stores whole tracks via store() and pieced ones via new TrackStoring methods: beginPieces, morePieces and endPieces. The start of a pieced track decides the duplicate and overwrite rule, so the question is asked once. If the existing track is kept, the rest of its pieces are ignored. The summary is written at the end. The cut-short origin marking moves into that sink.

A test should import a GPX track a few times longer than the piece size. The stored summary must equal a fresh computeSummary of the stored points, and the last point's dist must equal the track dist. Re-importing with "Ok" to the overwrite question must ask once and leave the point count unchanged. A truncated copy under a different time zone must store every whole point and be marked "(cut short)". The existing tests for splitting and time running back should keep passing unchanged.